A tolerance run writes only its trials table and summary, with no plots. A merged run should also get plots drawn from the whole run, since plotting each shard would show only part of it. The merge command should also write these plots alongside the merged table and summary.

Today mergeShards takes the output folder itself. It reads the shard folders, checks that they belong to one run with every shard present once, builds the CSV and the summary JSON, and then calls writeRunFiles. The caller never sees the merged figures, identity or sensitivity rows, so it cannot draw plots from them. I could teach mergeShards to draw plots too, but that would tie the tolerance library to the plotting code. Instead I'll have it fill a MergedRun holding trialsCsv, summaryJson, identity, figures and sensitivity. runMerge then assembles the file list, adds tolerancePlots, and does one atomic writeRunFiles, which keeps it symmetric with runTolerance.

Edge cases: when the table is empty, the sensitivity rows are passed as nullptr. Sharded tolerance runs skip the plots, and only the merge draws them. Plot rendering probably needs an offscreen platform, so main must set it for "tolerance" and "merge". A test should check that a merge, including a slurm array merge, writes the plot files together with the table and summary. A failure in mergeShards should leave nothing written.